When an AppController launches, it switches the thread's floating-point mode (denormals flush to zero) and never switches it back. Tests launch many applications in one process, so later code inherits the altered mode. Tearing down the application should restore the thread's previous mode.

Right now applicationDidFinishLaunching calls framework::setHandsetFloatingPointMode and throws its result away. Nothing in tearDown undoes it, so the flush-to-zero mode leaks past the controller's lifetime. In a test binary that launches and destroys many controllers on one thread, every test after the first launch sees denormals flushed, whether or not it launched anything. I'll keep the value setHandsetFloatingPointMode returns in m_savedFloatingPointMode and pass it to framework::restoreFloatingPointMode in tearDown. That function and the return value are something I still need to confirm in the framework, but the return value is probably the prior mode. Storing the saved mode lets the thread go back to whatever state it had before, rather than forcing some fixed mode at teardown.

A controller might be torn down without ever finishing launch. Restoring a zero-initialised mode there would be wrong, so m_floatingPointModeSet guards the restore, and I clear it afterward so a second tearDown cannot restore twice. Both new members go in the header and are initialised in the constructor. The test should launch, check that a product of 1e-30f and 1e-10f comes out as zero, reset the controller, and then check that the same product is nonzero again.